Several settings-screen tests each carry their own fake of the amplifier's settings access. Every fake repeats the same long list of overrides: writeParamWithHeader, sendOperationValue, the slot reads and writes, the bank calls, loadDefaults, rescaleOnPointChange, readProcessTime and more. Each one just refuses the call, and each fake also holds its own SystemImage. Whenever the settings interface gains a method, every fake has to be edited by hand, and they drift apart in how they refuse. I want one shared way for a test fake to refuse anything it does not expect. Each test should then spell out only the calls it actually records, and can still choose whether an unexpected call is noted or fails.

RecordingLink derives directly from lnk::SettingsAccess. So besides the probe and page calls the configuration pages really make, it has to own a SystemImage and implement image(). It also has to override every other method only to log its name through refused(), which appends to calls and returns "9999". readTypeCode, readFirmware and readRangeArea are hand-written too: they log "D5 n", "D4 n" or "area n" and answer 9999 with an empty body. The recorder for the initialize sequence, the teach fixture and the main window's recorded settings repeat the same wall of overrides. They differ in that their refusal calls ADD_FAILURE instead of noting the call, and answers an empty string instead of "9999".

I am moving that boilerplate into a shared test-support base, testsupport::RefusingSettings, which owns the image and refuses every method. I prefer that to copying the list once more, or to a macro, because the variation between fixtures is a single policy: note or fail. A virtual refused(const QString&) hook expresses that policy cleanly. The base's default probably fails the test, which fits the sequence, teach and main-window fixtures. RecordingLink overrides the hook to only append the name to calls, since its tests inspect calls afterwards. The hook returns void, so the refusal answer each method gives back is now the base's choice, not "9999". I still need to check that the pages treat that answer as a failure in the same way.

The edge cases are the three read methods RecordingLink used to answer itself. If I drop them, the base decides both what is logged and what is answered. Any test here that expects entries like "D5 1" in calls, or a 9999 answer from readTypeCode, needs a look: either the base logs in the same form or those expectations change. The overrides RecordingLink keeps, such as the probe handling with probeAnswers and refuse, stay as they are. The methods it keeps have to still be virtual in the base with the same signatures, or override will not compile. The removed systemImage member also has to be reachable through the base for any test that touches it.

The other fixtures change in the same way, and the main-window fixture's final struct keeps forwarding sendAfterChange to the test amplifier. A test should confirm two things. Calling a method RecordingLink does not implement puts its name into calls without failing the test. The same call on one of the failing fixtures triggers a failure. The existing page tests should keep passing unchanged.